Every task added to the converter keeps its input and output files open from the moment it is added until it runs. A batch of hundreds of tasks therefore holds descriptors and demuxer memory for all of them at once, and it can hit the process's file limit before anything converts. Only a handful of waiting tasks should hold open files; the rest should reopen their files when they start. A reopen failure should end that task like any other failure, and a task that never starts should not leave empty output files behind.

Today a TTranscodeJob is opened by AddTask and SetOutputFile and stays open while it waits in the list. My plan is to record the calls that made its openings in a TTaskOpenings: the input name and options, plus, for each output, its name, its options and whether the call succeeded. Then only the most recent kOpenWaitingTasks (16) stay open. KeepOpen, probably called from AddTask and SetOutputFile, parks the oldest ones beyond that limit. StartNextTask calls Reopen on the thread that starts the task. The per-file option arrays the job already holds are not enough to replay from. A SetOutputFile that failed still applied its options, so the replay has to repeat that call for its side effects and only treat a failure as fatal when the original call had succeeded.

Parking releases the openings and keeps the output names, because those files now exist and are empty. If a reopen fails, SetReopened(false) parks the job again so that whatever the attempt opened gets closed. StartNextTask then removes the left files and reports the failure through RefuseStart. If a parked job is destroyed without ever starting, its destructor removes them. The removal only touches regular files of size zero, checked with symlink_status, so a device such as /dev/null or anything else that is not an empty regular file stays. After a successful reopen the job's own cleanup owns those files. Shutdown must clear openWaiting_ before tasks_.Clear(), or it would hold dangling pointers.

The task's probe can no longer borrow the job's format context, since a parked job has none. The existing probe test should instead check that the probe keeps its own info text and can still read it after the run closes the file. Further tests should cover a batch larger than the limit, cleanup of empty outputs, and a failed reopen.